The admin maintenance test, which checks that the jobs run unattended with one output line per table and the answers echoed, also exercises restore in detail. It checks a successful restore from a named backup and the code-table restore with and without `--overwrite`. That makes it fragile and mixes two concerns. Restore's success and overwrite behaviour should be covered on its own, and this test should stay about unattended runs. The missing-backup report stays here.

Today `TheJobsRunUnattendedWithALinePerTableAndTheAnswersT…` chains several jobs. After the purge it runs `restore --name JAN` and expects the first line to report WDATA1.DBF appended from .\BACKUP\JAN1.DBF with "1 appended, 0 recalled, 1 already there". It then checks `restore --name FEB` failing with exit code 1 and runs a reindex. At the end it takes `backup --codes` and expects `restore --codes` to exit 1 because every table exists. With `--overwrite` it expects exit 0 and a "FARMER.DBF: ... 0 records copied whole" line.

The exact restore lines depend on state built by the earlier steps: how many records the purge left, and whether a JAN backup exists. A change to restore's wording or counting therefore breaks a test whose point is unattended execution. I am taking out the successful named restore and the whole codes backup/restore/overwrite sequence. I keep the FEB case, because reporting a missing backup for each of the 13 tables is exactly the "a line per table" behaviour this test is about. The purge and reindex checks also stay.

The alternative is to loosen those assertions to substring checks. That would still tie this test to restore's internals, so moving them out is cleaner. What else has to change is coverage. The named-restore counts, the refusal to overwrite existing code tables without `--overwrite`, and the overwrite path still need a test. That is probably a restore-focused test elsewhere, which I need to check or write. It should start from a known backup and pin both exit codes and the per-table lines.